Writing a preferences store that holds large values is slow. Every write re-parses the whole INI file and decodes each big value again before encoding it, even when the file on disk is exactly what the writer last read or wrote. Writes should skip that repeated work whenever the file is provably unchanged, by comparing its bytes rather than trusting timestamps. The result on disk must stay identical, and other processes' edits must still be picked up.

Today the header's `parse` reads every key's value, and `splice` returns only the new bytes. After a write, the writer has no layout for what it just produced, so the next write has to parse the file from scratch. On the Preferences side, `applyChanges` decodes each big value from its stored text every time. The fix is to let the writer keep a view of the file: its bytes, the layout, the values, and the decoded forms. While the file on disk still holds exactly those bytes, the writer reuses the view. I confirm that by comparing bytes through a new helper that opens only a regular file. A stamp alone could mislead, so I don't rely on it.

For this, `splice` gets an optional output for the layout of the spliced result, so the kept view stays exact. `parse` gets an optional set of keys whose values it actually decodes, while still recording every key's place in the layout. A decoded value is reused only when its stored QString shares the same memory as the current value, which means it was decoded from that very text. Reuse also needs a copy the Decoded type can provide; otherwise the value is decoded anew.

Tests should pin down several things. The layout from `splice` must match a fresh parse of the result. `only` must skip values but keep their places. A changed file must force a full parse again. The `damaged` flag must carry over to copies.